The size-cap table lists every format on its own line, so each group under a comment (text formats, photo containers, databases and mailboxes) sprawls vertically and the table is hard to take in at a glance. I would like the entries that share a comment to sit together on one line each, so the table reads by category. No cap value, format name or order should change; behaviour must stay exactly the same.

kCaps is a constexpr std::array of Cap entries. Each pairs a format name with a byte limit expressed in multiples of kMiB. Comments introduce the groups: RTF, XML, HTML and PS as text formats; X3F, MRW, JP2, JXL and PSD as photo containers without an end finder; MDB, ACCDB and PST as databases and mailboxes. Entries with their own trailing comment, like TORRENT, MID, AMR and KDBX, explain themselves individually. The group entries carry no per-line comment, so one line apiece adds length without saying anything.

I join each commented group onto a single line and keep the entries with trailing comments on their own lines, since joining those would lose their notes. The element type, order and count stay the same, so the deduced array size and any lookup over kCaps are unaffected. I deliberately keep every value, including 16 MiB for HTML, 512 MiB for PSD and 4096 MiB for PST, exactly as it is. This should be a layout change only. I avoid reordering or regrouping, because another change could easily slip in alongside.

The photo-container line runs fairly long. If the project runs an automatic formatter, it will probably split these lines back apart. I still need to check its configuration, and may have to exempt this table from it. Existing tests that query caps by format name should pass unchanged. If any test compares the full table or a few representative limits, such as PSD and PST, it pins down that nothing shifted.